Eliding long text relies on a short head standing in for the whole string, but the head is picked only by summing per-character advances. Kerning can make the real head narrower than that sum, so eliding can produce the wrong result. The head should be measured, never cut inside a character or its marks, and the header comment should say so.

Today headWiderThan walks the text adding advance() for each summable character. It returns i + 1 as soon as the sum passes width + kSlack, and text.size() if it meets an unsummable character or never gets that wide. That count is a guess. Kerning pairs can make the actual run narrower than the sum of its characters, so a head that "surely" exceeds the width may not. The cut can also land between a base character and its combining mark, or split a surrogate pair.

I will keep the quick sum only to propose a starting length. After that I step past any marks or low surrogates and measure text.left(n) with m_metrics.horizontalAdvance. If it is wider than width + 1 I return n. Otherwise I grow n by at least 8 or half of n and measure again. The growth keeps the number of measurements logarithmic instead of measuring every prefix, and a head that reaches the end of the text returns its full length. The header comment changes to say the head is measured, not guessed. Tests should pin down a kerned string where the old sum overshoots, a cut that would fall before a mark or inside a surrogate pair, and unsummable text still returning text.size().